ShearAlongXY always multiplies the shear by the moment factors (fMy for the shear along X, fMx for the one along Y). Some callers need the shear exactly as the force file gives it, the way the records hold P and M unfactored. We need a way to read the raw shear along the section axes. Existing factored callers must keep working unchanged.

Today ShearAlongXY maps V2 and V3 onto the section axes according to momentsSwapped. It then always scales Vx by fMy and Vy by fMx. A caller that wants the file's own shear has no way to get it, except by dividing the factor back out, which is fragile and breaks if a factor is zero. I'll add a trailing bool parameter, factored, that defaults to true. Existing calls keep the factored result, and a caller passes false to get the factor replaced by 1. The axis mapping and the guards stay as they are: r below 1, a table without shear, and r beyond V2 or V3 all still return zero in both modes. I'll also update the header comment. The other file that now includes forces/members.h is probably the caller that wants the raw values.

In the test I'll extend the swapped case. With factored false, Vx should equal 2.5 tonf, the value as the file gives it, while the factored result stays 2.5 tonf times 0.5. That pins both the swap and the skipped factor.